When a frame's video file plays its range at a speed other than 1x, sits under a time-control object, uses a track other than 0, or has its frame rate adjusted, the refusal gives no clear reason. Each case needs its own Japanese message naming the frame, so users know what to fix.

This header holds the Japanese refusal texts, most of them format strings that take a frame number through %d. Examples are TEXT_RATE_MISMATCH, TEXT_BETWEEN_FRAMES and TEXT_OUT_OF_SOURCE. The refusal_format switch maps each TIMELINE_RESULT to one of these, or to a message the caller supplies for mixed sources, and falls back to TEXT_NO_MEMORY for any result it does not know. Four new rule outcomes are coming: range speed, time control, track and rate adjustment. They need their own texts, otherwise a refusal for one of them would probably surface as the no-memory message.

I keep the existing style of one %d per string and plain wording about the frame, so refusal_format can return the new texts directly. item_name also needs labels for the new track and fps-adjustment items. The rule code that produces these results still needs a look to confirm they are raised correctly. A test should check that each of the four results formats with the right frame number and does not fall through to TEXT_NO_MEMORY.